The helper that parses a run's JSON output at full precision, so each number is read back as the exact double its shortest text names, lives privately in one test file. Other test files need the same reading, so it should be available from the shared test helpers.

Right now one test file keeps its own local `Json` function inside an anonymous namespace. It parses text with rapidjson's `kParseFullPrecisionFlag` and fails the test via `EXPECT_FALSE(d.HasParseError())`, printing the text. The shared header already gives tests `Cli`, `Result` and `TempFile`, so the JSON reader belongs next to them. Copying it into each new test would let the parse flag drift. Without the full-precision flag, rapidjson's default parse can round numbers slightly, and comparisons against shortest-text output would fail for no real reason.

I'll move the function into the header as an `inline` function in the `brivane::test` namespace, next to `Cli`. Because it uses `EXPECT_FALSE`, the header now has to include gtest as well as rapidjson's document header. The existing test drops its local copy and adds a `using brivane::test::Json` line, so its call sites stay the same. Other tests probably want to start using it, but that needs a look. A test should pin down that a number like the output of `FormatShortest` round-trips to the same double, and that bad JSON still fails with the text reported.